The scheme button reports its paint state as a bare integer: 0 for normal, 1 for mouse over, 2 for pressed. The meaning lives only in a header comment. Tests compare PaintState() against literal numbers, and the button's own code sets and checks the same numbers everywhere. That makes the states easy to mix up and hard to read. Any other number would compile without complaint. I'd like the three states to be named and type-checked so callers and tests say which state they mean. The painting and input behaviour should stay exactly as it is.

Today TSchemeButton keeps state_ as an int that starts at 0. SetState(int) stores the value and calls update(), and PaintState() returns it. The only record of what the numbers mean is the comment "0 normal, 1 mouse over, 2 pressed." Paint picks scsOver and glyphLeave_ when state_ is 1, and scsDown when it is 2. It also shifts the content by one pixel when state_ is 2. The event handlers write 0, 1 or 2 directly: on enter (only when hotTrack_ is set), leave, press, release, space, focus out, and when the button is disabled. The tests then compare PaintState() with those same literals. Nothing stops a stray 3, and no reader sees "pressed" at a call site.

I'll add a scoped enum, TSchemeButtonState, with Normal, Over and Down, next to the other scheme enums in the header. I'll give it explicit values 0, 1 and 2 so it matches the old numbering if anything still relies on it. An enum class instead of a plain enum is deliberate: the file already uses unscoped enums like TColorScheme and TButtonLayout, but those convert silently to int. That would let the old integer comparisons keep compiling and defeat the point. With a scoped type, every leftover literal becomes a compile error, and that is how I find the uses. state_, SetState and PaintState all change to the new type. The comment goes, and a short comment on the enum itself takes its place.

Behaviour must not change, so each replacement is one for one. The enter handler still picks Down when mouseHeld_ is set and Over otherwise. Leave, release, focus out, key release and DoClick all reset to Normal. The disable branch in changeEvent still clears mouseHeld_ and writes state_ directly rather than through SetState, and it then calls update() as before. Other code that reads PaintState(), such as a window's button bar, probably needs a look, because the type change will break any integer comparison there.

The existing tests already pin the transitions. Enter gives Over. A mouse press gives Down, and leave or release goes back to Normal. Space down gives Down without a click, and space up goes to Normal and clicks. A press released outside the button ends Normal with no click. These tests need only their literals swapped for the named values, which also makes them read as the intended behaviour.